When a log archive's sign.txt lists a file that the archive holds only inside a folder (for example "old/std_styles.css"), the open does not report it as missing. The report also does not treat it as missing, yet the viewer cannot find it. The same happens when the parameter description, the report layout or a report style file is renamed in capitals. The open's missing-member notice and the report should name exactly the files the viewer will fail to find.

Today `missingMembers()` in archive mode puts each member into `held` as `SignFileName(name).toLower()`. That probably reduces a member to its bare file name, so "old/std_styles.css" counts as the listed "std_styles.css". The viewer, though, looks data.xml, frame files and sign.txt up by whole name without case, and the parameter description, report layout, pages, style files and sheets by whole name with case. `IsMissingMember` only reports a name that `FindExact` misses and that is also in `missingMembers_`, so it inherits the same blind spot. A member moved into a folder, or renamed in capitals, is never reported. I will fill `held` with each member's whole lowercased name. root.xml is the exception: it is found by `rootMask_`, so I add only the basename of the `FindByMask` hit, and root.xml in a folder still counts.

`IsMissingMember` should stop depending on `missingMembers_`. It will test `FindExact` and then ask `signList_.Contains(SignFileName(memberName))`. It also returns false for an empty name, since there may be no parameter description. That lets `missingMembers()` call it without a circular dependency, and after the case-insensitive pass it appends `ParamDescrName()` and `ReportLayoutName()` when they are missing, deduplicated through `said`. A frame file renamed in capitals must stay found. Folder mode is unchanged. The header comments need updating. Tests should pin down each archive case, including a moved frame file, root.xml in a folder, and the report dropping the style for a moved or recapitalised style file.